The common-controls wrapper code still sits in the old flat `winui` namespace, while the public header `win/ui/CommCtrl.h` lives under a nested `win/ui` layout. Move this file's internals into the matching nested namespace, so names line up with the headers and with other parts of the library.

Right now this file opens `namespace winui`, puts an anonymous namespace inside it for the date/time picker, progress, rich edit and other factories, registers them through `FactoryRegistration` objects such as `g_pb` and `g_re`, closes with `// namespace winui`, and then uses `using namespace winui;` before the `IMPLEMENT_DYNAMIC` macros for `CDateTimeCtrl`, `CProgressCtrl` and the rest. The include path `win/ui/CommCtrl.h` already points to a `win::ui` layout, so the flat `winui` name no longer fits. Probably the headers and helpers, such as `FactoryRegistration` and the things from `commctrl/ControlSupport.h`, are being renamed too.

The change is mechanical. I switch the opening namespace to C++17 nested syntax `win::ui`, fix the closing comment, and update the using-directive so the MFC-style class names still resolve for the dynamic-class macros. I keep the anonymous namespace so the registrations stay internal. I also need to check that `ControlSupport.h` and `CommCtrl.h` declare their types in `win::ui`. If they still use `winui`, this file stops compiling. I should also search the project for any leftover `winui::` qualifiers. A build, plus a check that each class name such as `RICHEDIT` or `msctls_progress32` still creates its control, covers the change.